Turning a reading into its decimal digits costs too much on a path that runs for every reading shown. Its result may also depend on the process's C locale. The digits and exponent should come out the same as before, only cheaper and independent of any locale setting.

toDecimal calls snprintf with "%.14e" into a 64-byte buffer. It then takes the leading digit and the 14 digits after position 1, and finds the exponent after the 'e'. snprintf goes through the whole printf machinery. It also consults the C locale, and this file includes locale.h, so the locale probably does get set. The result then relies on how the locale behaves instead of on the number alone. std::to_chars with chars_format::scientific and precision 14 is specified to give the same text as printf's %.14e in the "C" locale, and it does not allocate or read the locale. That lets me keep all the parsing that follows unchanged. The cstdio include goes and charconv comes in.

to_chars writes no terminator. I build the string from buffer up to the returned ptr, and 64 bytes is far more than 14-digit scientific text needs. A test should compare the output with snprintf under the C locale over a range of values. It should include rounding boundaries, very large and subnormal magnitudes, exponents of two and three digits, and zero. It should also check that the result stays the same after setting a locale whose decimal separator is a comma.